The dark-theme test and its header comment speak of "the design's colours". That reads as if the test were about the user's design data, but it checks how the program's own colour surfaces look under a dark palette: diagrams, gear colour fields and coloured tables. The wording should say what the test actually covers, so readers are not misled.

The header comment says that under a dark theme (Fusion, dark palette) "the design's colours" keep their light face. It lists the diagrams, the gear colour fields and the coloured tables, and says notes take a red that reads on the dark face. The test itself, TheDesignsColoursKeepTheirLightFace, first asserts that the window colour is not light. It then clicks CBRotBereich so the red zone does not hatch part of the image, and measures the light share with lightShare. Nothing in that depends on a particular design. What it checks is the colours the program paints. So "design's" is the wrong word here, and it probably suggests the user's data is being tested.

I'm keeping the change to naming. The comment will say "the program's colours", and the test is renamed TheGearColoursKeepTheirLightFace after the gear colour fields it mainly exercises. The assertions and the setup stay as they are. Anything that filters tests by the old name would need a look, since the name changes.